The text drawing API has two overlapping ways to draw text on a fixed baseline: a one-call draw wrapper, plus the mask-render and composite pair it merely chains. The redundant wrapper should go, leaving callers and tests using render-then-composite, so the surface stays small.

Right now DrawTextOnBaseline does nothing of its own. It calls RenderTextMaskOnBaseline with the given x, y, ascent and text, then passes the coverage to CompositeTextMask with the colour. The header describes the baseline behaviour on the wrapper, and the RenderTextMaskOnBaseline comment points back to it ("as DrawTextOnBaseline draws"). I keep DrawTextAt, which is the plain draw, and I keep the render-and-composite path. The baseline variant is the one that goes.

Removing it means moving its explanation, that the baseline sits ascent pixels below y whatever the font's own ascent so that fallback glyphs stand on the main font's baseline, onto RenderTextMaskOnBaseline. Then that comment no longer refers to a function that is gone. The TextDrawing baseline test has to call CompositeTextMask(RenderTextMaskOnBaseline(...), 0xFFFFFFFF) directly with the same arguments, so it still checks what it checked before, including the coverage checks for 'W' and 0x4E2D. Other callers of the wrapper probably exist and still need a search.